The popup notification does nothing today. The player shows no popup when a track starts, even with PopupEnabled set. What is wanted is a real popup. It should be a small borderless, always-on-top window with the track text drawn on the plug-in's bitmap background. It slides out from the screen edge where the taskbar sits, stays for PopupTimeout seconds and slides back. It has a close box the user can press to dismiss it early. Only one popup may exist at a time, and quitting or a new track must remove the old one cleanly without leaking drawing resources.

At present ShowPopup is an empty placeholder, and ClosePopup only calls DestroyWindow on the handle it is given. PopupWindow is declared but never set. So every caller that asks for a popup gets nothing, and there is no window state to clean up. The need is simply the missing feature: a window built from the popup dialog template. It needs a composed image, a slide animation driven by the taskbar position, a display period and a working close box.

I compose the image once, in a memory DC, when the popup is created. That image holds the background bitmap, the close box in its normal state and the text. WM_PAINT then only blits it to a window DC that is kept for the popup's life. Drawing the text on every paint would mean rebuilding the font each time. The pushed look of the close box I draw straight onto the window and track in a flag, so the memory image always stays normal and a repaint resets the flag. The background choice depends on planes times bits per pixel. Below 16 bits I load the 8-bit bitmap instead.

Motion uses three timers on the window: slide in, display and slide out. All three are served by one callback guarded like the dialog procedure. I do not handle WM_TIMER inside the dialog procedure. The slide path comes from notify::PlanSlide, which takes the taskbar edge, the desktop and taskbar rectangles and the bitmap size. The steps come from SlideInStep and SlideOutStep. Sliding out to home destroys the window. WM_CLOSE from the close box does not destroy at once; it stops whatever timer runs and starts the slide out. The taskbar query keeps its last good answer, because a failed query with no shell should not throw away a valid position.

There are several edge cases. A new popup while one is alive must close the old one first, so the old window's DCs and bitmap are freed before the new window is made. If the dialog cannot be created I return without touching PopupWindow. If the desktop rectangle cannot be read I stop before planning. The display period is seconds times 1000, clamped between 0 and USER_TIMER_MAXIMUM, so a negative or huge timeout does not wrap. A null font face becomes an empty name. The mouse is not captured, so a release outside the window never arrives. Pressing the close box therefore asks for a leave notification, and the leave ends the press and redraws the box unpushed. In WM_DESTROY the memory DC must be deleted before the bitmap, since the DC still has the bitmap selected until then.

ClosePopup should also kill all three timers before destroying the window, so no callback fires for a dead handle. The text rectangle is the client rectangle with fixed insets, and the font is built from points, weight and face at the DC's vertical resolution.

Tests should pin down several things. The dialog is created from the popup template with no owner, and no earlier popup is still a window at that moment. The background id follows the colour depth, including a planes override. The close box is drawn into the memory DC unpushed, and onto the window when pressed. The text is drawn into the memory DC with the inset rectangle, the given format and a font of the requested weight and face. Pressing the close box requests a leave notification. The moves are topmost and non-activating. The timers follow slide in, display and slide out, ending in DestroyWindow. The simulator should enable the popup with a short timeout and save a picture of it once it rests fully on screen.